A process that holds a read lock on a shared table can cache records it reads. When another process writes the table in the meantime, the reader's next read lock notices the change through the counters. It still keeps the old cached records, though, so later reads can return data that no longer matches the file. Stale records in the cache have to be dropped when that change is detected.

In the fork test, one process holds a read lock on "figure" while a writer waits and then appends a record. The parent's next ReadLock already sees the new record count through the change counters. What it does with records it cached earlier is the open question. If I read record 1 under the first lock, it sits in the data file's cache. After the writer finishes, nothing guarantees that entry is thrown away, so ReadRecord could serve bytes from before the write. The right moment to drop the caches is when the lock detects that the counters moved, which is the same point where the record count is refreshed. Flushing on every lock would work but would waste the cache whenever nothing changed.

Callers also need care. A read can now come back null because the caches were just dropped. The SQL source-row loader probably should retry the slot once before raising KURA_READERR. The test should check three things: FindCached(1) returns a record before the new lock, it returns null after ReadLock/ReleaseReadLock, and record 4 still reads as 42.